In the skills window, hovering a skill in the right-hand column shows a hint whose box, background included, runs past the window's right edge and over the play panel next to it. Hints should stay inside the window they belong to, so the panel stays clear.

In HintAt, a hint goes above its anchor, at top = a->Top - h->Height. In the aboveRight case it is right-aligned to the anchor. Otherwise only the vertical position gets corrected: when top is negative, the hint moves below the anchor. The horizontal left is never clamped. A hint anchored to a right-column skill therefore extends as far as its width takes it, beyond the window. I mean to clamp left in the non-aboveRight branch against the top modal form, which I get from ui_.TopModal(). The right limit is form->Width - h->Width - 2 * TOrvHint::kMarginX, so the drawn margins fit too, and std::max with 0 stops the hint from going left of the origin when it is wider than the room available. I leave aboveRight alone because it is explicitly aligned. If no modal is open, nothing changes.

Left is probably in coordinates relative to the form, since it is compared against form->Width with no offset. I should check that. The test should hover WSkills_MSkill3 and check three things. The hint box plus a 16-unit margin on each side sits inside WSkills. Its bottom still meets the skill's top.